The command-line `sensibilidad` subcommand has no test for its normal path. Running it on unit 1 of the example project, whose R of 85 falls outside the 100-point grid from 50 to 99.9, should write an SVG file and report three curves of 101 points. It should also fail with exit code 1 when the output folder does not exist.

Today the CLI tests cover `sensibilidad` only through failure rows: a unit that does not exist, a unit with no design, and an output path that points at the project itself. Nothing checks what a good run prints or writes. Unit 1 of the example is a useful case because its R of 85 lies off the grid of 100 points from 50 to 99.9. The run should print the output path followed by "3 curvas de 101 puntos", which suggests the unit's own R is added as one extra point. The file it writes should start with the XML header, so the test checks the summary text and the first bytes of the file.

The other case to pin down is an output under folders that do not exist, such as no/hay/s.svg. It should give exit code 1 and not the code 2 used for bad arguments. I add it to the failure table with no message check, because the exact wording of the write error probably depends on the system. I put it next to the other `sensibilidad` rows so the cases read together.